Arc paths from clients are accepted in spellings that are not canonical. A path with surrounding blanks or a backslash passes the check because it is judged after normalisation or loosely, yet it names the same file as its canonical form. The same file can then end up recorded or acted on under a second name. Every arc path a client sends should be taken only in its one canonical spelling. Any other spelling gets a warning about the invalid path and is left out.

Today `keep_valid` keeps an arc path when `is_valid_arc_path` accepts it. For a rejected path it calls `validate_arc_path` only to catch the `JoxError` and send its text as an Error. In `get_arc_list_in_workspace` an arc path is normalised with `Normalize::normalize` and mapped with no check of its spelling. A backslash or a blank around the path therefore survives, or gets normalised away, while the raw string flows on. Both are second names of one file.

I will make `is_canonical_arc_path` the single test and report refusals with `invalid_path_text` as a Warning. This also ends the awkward validate-and-catch pattern and gives one message text everywhere. In `get_arc_list_in_workspace` I check the raw `path`, not the normalised `s`, because normalising would hide exactly the spellings I want to refuse. Local paths keep going through normalisation and conversion, since their separators vary legitimately. A non-canonical arc path returns an empty list after the warning.

The same rule has to hold in add, shelve and ls, so they share the check and the message. Add and shelve also get a collision check when new files are stored. Whether every other caller of `is_valid_arc_path` should switch still needs a look. Tests should pin several cases: "//a/b" is kept, while "//a\b", " //a/b" and "//a/../b" each get exactly one Warning carrying the invalid-path text. In this function a local path with backslashes still converts.